When a recording is exported to NetCDF, its events are lost. These are the operator's marks with their notes, the device being lost or coming back, and alarms. The CSV data file keeps them as rows of their own, but the NetCDF file has nowhere to put them. Someone who opens only the NetCDF output cannot tell when a mark was made or what the operator wrote. The NetCDF export should carry each event's time, on the same time units as the samples, and its words as the data file has them.

The NetCDF backend can already define numeric variables along a dimension, a single scalar text variable, and attributes. It writes doubles, bytes and one text. There is no way to store a list of texts along a dimension, and a note per event needs exactly that. The exporter side probably gathers the event times and notes during the span, then defines a dimension for them in finish() and writes them after the definitions end. For that, the backend interface needs two new calls: one to define a text variable over one dimension, and one to write several texts starting at an index. The forwarding wrapper also has to pass both through.

I'll use NC_STRING with nc_put_vara_string rather than a fixed-width char array with a second length dimension. Notes vary in length and are free text, and a char matrix would force me to pick a maximum width and pad or cut. I'm not sure yet where else in this file NC_STRING is already relied on, and that needs a look. In putTexts I convert each QString to UTF-8 and keep the QByteArrays alive in a vector reserved up front. Because of the reserve, the pointers taken from back().constData() stay valid until the write. An empty list returns early, and the exporter only defines the marks when there are some, so no zero-length dimension appears.

Changing the interface breaks compatibility with the loadable module, so the exported entry point moves from marvane_netcdf_file_2 to marvane_netcdf_file_3. The loader's kNetCdfModuleEntry has to be updated to match, or an old module could be picked up against the new vtable. A test should export a recording containing marks and read mark_note back with nc_get_var_string. It should check that the texts, including a note, arrive intact and in order, and that mark_time lines up with them.